Picture cells now get their pixels from worker threads, but the cell tests still assume a picture is on screen as soon as it is loaded. They need to wait for the pixels before taking a shot. Several things also go unchecked. A reduced-scale decode could shift or blur fine detail in some fit or memory mode. An unchanged repaint could render the picture again. A phone's portrait photo with an EXIF orientation tag could show lying on its side, or be panned along the wrong axis. I want tests that catch each of these.

Today ShowPicture loads a cell, shows it and hands it back right away. Since decoding moved to workers, a shot taken at that point can catch the cell before any pixels have arrived. The same race exists wherever a test calls LoadContent or LoadFile and then looks at the screen. This includes the caption test and the fast-mode test after it switches to the grey picture. So every load in these tests has to be followed by a wait for pixels, and the result has to be asserted. That way a cell that never gets its pixels fails plainly instead of yielding a black shot. For ShowPicture, EXPECT_TRUE is enough. In the fast-mode test I use ASSERT_TRUE, because the pixel check after it means nothing without the picture.

The file has its own MeanDifference. The new worker tests in another file need the same comparison, so I move it into the shared test helpers and call the vl::test version here. The reduced-scale test keeps its limit of 2.0.

The fast-mode test shows 400 x 300 at 50 % in a 200 x 200 view. At exactly half size a reduced-scale decode probably delivers pixels that need no further resampling, so nearest and bell could paint the same thing. The test asserts the two shots differ, and it would then fail or lose its point. I move it to 55 % in a 220 x 220 view, so a real resample happens along the red and blue boundary. The grey pixel checked at (101, 101) still lies inside the picture.

Flat colours hide a half-pixel shift or a blur, so I add a test with a detailed 2400 x 1600 JPEG. It covers three fits: stretched to 300 x 400, whole at 13.75 % between bands in 400 x 220, and covering at 15 % in 360 x 240. Each fit runs with resample on and off. Each is compared to a bilinear resample of a full-scale decode, over the target rectangle where the whole picture lands, with a mean difference below 4.0. The band offset of 35 in the whole-fit case follows from 330 wide in a 400 view.

Repaint cost gets its own test. A 60 x 40 picture is enlarged between bands. With resample on, the worker should hand over finished pixels, so painting renders nothing. Without resample, the paint renders the part at most once. Five further repaints must give the identical shot and leave the render count unchanged. This relies on a render counter the cell exposes, PaintRenders, which still needs to exist on the cell.

Orientation needs its own test. I store a 400 x 300 JPEG lying down, with a white bar along the stored top, red on the left half and blue on the right. I then tag it with orientation 6. Upright it is 300 x 400 with the bar down the right side. PictureSize must report that. In a 300 x 200 view the whole fit gives 150 x 200 between bands of 75. I check four things: a band pixel is black, the bar is on the right, red is at the top and blue at the bottom, in both resample modes. I also check a covering fit at 100 % in a 300 x 300 view. There the overflow of 100 pixels is vertical, so the horizontal offset must be 0. The held pixels must be 300 x 300, with the bar at the right edge. I seed the random generator so the pan is repeatable.